When an image is drawn at a position near the end of the int range, so that its right or bottom edge would lie beyond int, the visible part is lost instead of landing on the target. This happens with image lists, PNG image lists and canvas Draw. The part of the picture that falls inside the target should show, cut off only by the target's bounds.

Today TPngImageList::DoDraw builds its destination rectangle as {x, y, x + Width(), y + Height()}. The plain image list calls Bounds(x, y, width_, height_), and TCanvas::Draw calls Bounds(x, y, graphic.Width(), graphic.Height()). When x or y sits a few units below INT_MAX, the sum overflows. The rectangle then probably comes out empty or inverted, so nothing is painted, even with the window origin moved so that those coordinates map onto real device pixels. Patching each call site with its own clamping would repeat subtle arithmetic in three places. Instead I want one shared helper, DrawPlaced in a new PicturePlacement header. It takes the canvas, position and size, works out a representable rectangle that still covers the part of the picture that can reach the target, and calls back with that rect. The drawing code, including overlays and the disabled effects, then just moves inside the callback unchanged. Both the main image and its overlay use the same rect.

The helper has to keep the mapping of picture pixels to device pixels right when it trims. It also has to handle an origin of INT_MIN with x near INT_MAX, where nothing should land. Tests should set the window origin near INT_MAX on each axis and check which pixels appear. That covers the PNG list, the plain TImageList and Canvas::Draw, plus a case where the picture falls entirely off the target.